The scripted run (--snapshot with --steps) can only give menu and control commands, as plain numbers, to the active window. That leaves dialogs with track bars and views that change over time, such as the Live view that polls once a timer tick, out of reach. A scripted run should also be able to move a track bar to a position the way a user's drag does, and to let the loop run for a number of timer ticks or a number of milliseconds before the next step or the snapshot. Without this, those windows cannot be captured or checked without a screen. Malformed or out-of-range steps must still be refused.

Today --steps is read by ParseSteps in the options code. It skips spaces, tabs and commas, reads each item with strtol, requires it to lie within -32768..65535, and collects plain ints into ScriptedRun::steps. GiveStep then takes one int. It finds the topmost window and either sends a menu command to the main window or taps the control in a dialog, warning on stderr when the control is disabled. So the whole vocabulary is "click this ID". There is no way to move a track bar, and no way to let time pass so that timers fire before the picture is taken.

I want steps to carry a kind. A ScriptStep holds the kind (command, track bar, ticks, wait), an id and a value, and steps becomes a vector of those. The syntax stays close to what exists: "ID" is still a command, "ID=POS" moves a track bar, and "ticks:N" and "wait:MS" run the loop. I could have added separate options per step kind, but that would lose the ordering between commands and waits, and the order is the whole point. Parsing moves next to the code that runs the steps, as ParseScriptSteps, and the options code calls it with a fuller message. The parser now also rejects trailing junk after a step, such as "5x" or "ticks:3q", because a step has to be followed by a gap or the end. The old loop would have failed on those too, since strtol finds no digits, but now the rule is explicit.

The numbers need limits. Command IDs keep -32768..65535. A track bar position takes -32768..32767. Ticks and waits must be at least 1 and at most a million ticks or an hour in milliseconds, since anything beyond that is surely a typing error and would otherwise hang a headless run. Ticks and waits set id to 0.

Running them needs help from the platform layer, so each backend gets a RunLoopFor(window, ticks, ms) that returns the ticks the window had meanwhile. Each window counts its own timer ticks (timerTicks), so a "ticks:N" step waits for ticks on the active window and not on some other timer. The headless backend advances its skipped clock to the next due timer or to the wait's end, so it costs no real time. It also stops when the window ends, when a quit is requested, or when a tick wait finds no timer left on the window, because otherwise it would spin forever. The Qt backend runs processEvents with a 5 ms watch timer so it can check the clock. Its timer slot now skips delivery during a blocked wait and counts ticks. When fewer ticks arrive than asked, the step only warns, which matches how a disabled control is handled.

For a track bar step I look the control up with ControlOf and check that it is a CtlTrackBar. If it is not, I report that the window has no such track bar and skip the step. A disabled bar only gets a warning. Then MoveTrackBar clamps the position to the bar's range and notifies the dialog, just as a drag does. A wait step ignores the return count.

Tests should cover the parser: mixed separators, "12=-5", both prefixes, zero and over-limit ticks and waits, out-of-range IDs and positions, trailing characters, and an empty string giving no steps. On the headless backend they should check that "ticks:3" on a window with a timer delivers exactly three ticks and ends early when no timer runs, that "wait:MS" takes no real time, and that a track bar step reaches the dialog with a clamped position. The usage text also needs the new forms.